The simulation should be able to load a level headlessly, with no OpenGL context. Today, loading the terrain and its elevation image depends on the rendering texture code and on GL headers. A headless run should still get the same terrain values a windowed start builds.

The terrain's elevation is held as a TextureImage from render/texture_image.h. That type owns the file decoding for DDS, BMP and TGA, and it also does the GL upload. Because the simulation keeps the elevation for height queries, anything that uses Terrain pulls in rendering code. To break that link I am moving the plain file loader (Load, Release, and the data, dataSize, width and height fields) into platform/image_file.h under the name ImageFile. TextureImage stays as the thing that uploads. Terrain then holds an ImageFile* for elevation, and its GLuint fields become unsigned int so terrain.h no longer needs GL/gl.h.

This test helper builds an elevation image in memory and assigns it to Terrain::elevation, so its type has to follow. It switches the include, the return type and the type it allocates to ImageFile. Nothing else in it changes. Tests should still check that heights sampled from this image come out unchanged. A headless level load should produce the same collision triangles and quadtree as the windowed path.